The spin edit describes itself to assistive technology through its own one-off accessible interface. That interface reports only a name, a value and three actions. It reports no numeric range or step, and it never announces when the value changes. The other custom controls, the combo box and the drawn button, describe themselves in their own separate ways. The spin edit should speak the same way they do, through one shared description. It should tell its limits and step and announce value changes, so that screen reader users hear the number as they adjust it.

Right now the spin edit's source file defines a private QAccessibleWidget subclass and installs a factory keyed on the class name "TKSpinEdit". That subclass returns Text() as the value and falls back to FallbackAccessibleName() for the name. It offers increase, decrease and set focus, and the increase and decrease actions click the fine arrow buttons. Nothing in UpdateText notifies assistive technology, so a screen reader sees a stale value. The value has no range interface either.

Since the shared accessibility header is turning into one interface for every custom control, I'll derive TKSpinEdit from TKAccessibleControl. I'll drop the private interface and its factory and call InstallAccessibility() in the constructor. The fallback name is renamed to the shared AccessibleFallbackName, so any subclass that overrides FallbackAccessibleName needs a look. The control reports the SpinBox role. The range runs from double lowest to max because the spin edit has no limits of its own, and the step is 10 to the power of minus decimalPlaces. The actions move into DoAccessibleAction with the same behaviour as before. UpdateText calls AccessibleValueChanged only when the text is actually replaced. A test should check the role, the value text, the step for a given number of decimals, that increase behaves like the fine arrow, and that a value-change event fires on update.